The clickable links in the report window take the palette's raw link colour. Under some themes, dark ones especially, that colour is hard to read against the window background, and it does not update when the theme changes. Screen readers also get no hint of where a link leads. The links should stay readable under any theme and announce the page they open in the browser.

Right now the ClickableLabel constructor underlines the font and sets WindowText to the palette's Link colour, once. Nothing checks that this colour stands out from the window background, and nothing re-applies it when the palette changes or the label is reparented. There is also no accessible description, so a screen reader announces just the text. I'll move the colouring into a colourLink helper that uses readableLinkColour from ScreenColours, the same helper the report box is being moved to. It is given the theme palette with Window as background and WindowText as foreground. The theme has to come from the parent widget, or from the application palette when there is no parent. The label's own palette cannot be the source, because its WindowText is already the link colour we set.

I'll call colourLink from changeEvent on PaletteChange and ParentChange. Our own setPalette raises a PaletteChange, so a colouring_ flag guards against re-entering. A leadsTo(url) method sets the accessible description, and the report window calls it for each link. Tests should check that the text colour meets contrast against a dark parent palette, that it updates after a palette switch, and that the description names the URL.